Blind users who run Teilomat with a screen reader cannot follow it. Nothing tells the reader when a command finishes, so the new caption and the result lines in Label1 and Label2 are never announced. Those labels are also presented by what they are rather than by what they say. While a long command runs, its progress caption either stays silent or could swamp the reader with updates. The wanted outcome: each command's end is announced once, with its caption and both result lines. The result lines read as their text, with their role as a description. Progress is spoken only now and then. Esc should also behave predictably. Each press ends one more running level, even when several presses arrive in one event pass, and a cancelled command's labels show how far it got.

Today Form1 takes its caption in two ways. setCaption stores a finished string, and setDeferredCaption stores a CaptionRecipe whose text is built only when the title is actually written. Both lead to captionChanged and applyCaption at the next real event pass, before a dialog, or at once when nothing runs. The window tells nobody when the title changes. Label1 and Label2 are plain QLabels whose accessible name says what the control is, so a screen reader announces the role and never the result.

To announce anything, I need the caption's text at the moment it is shown, and I need to compare it with what was announced last. With the string-or-recipe split, every consumer has to handle two kinds of caption. The desktop side already pulls the percent out of the recipe. I want a single input instead: setCaption takes a CaptionReport, a description of the state with its numbers. captionText turns it into German text with the locale's separators when it reaches the title. The percent comes straight from the report, which gives me the single source for the title, for speech and for the desktop's percent. setDeferredCaption goes away, and the Primmarktest's workloadCaption helper goes with it, since the report now carries the benchmark progress. LongCommandPolicy::commandEnded will take the report plus the separators instead of a finished string. I am also renaming DesktopSession to LongCommandPolicy, because it makes decisions about long commands and does not just hold a session.

For speech, I am adding speakCaption and speakResults. speakCaption sends a name-changed event only when the shown caption differs from spokenCaption_. While a command runs, it also waits until at least kSpokenProgressMs have passed since spokenAt_, so a trial division that changes its percent on every pass cannot flood the reader. speakResults runs once at a command's end. It updates the result labels' accessible names to their text and announces the caption and both labels together. Because of this, makeControl now gives a ResultLabel its caption as the accessible name and puts the role in the description. I am renaming WrappedLabel to ResultLabel because the role now matters beyond word wrapping.

Dialogs matter even without a desktop attached, since a dialog is another moment the user needs to know about. So the dialog observer is installed once in the constructor and routed through Form1::dialogShown, which will pass the call on to desktop_ when one exists. attachDesktop no longer touches the observer. showInfo becomes public so the Info window can be opened from outside the handlers. The unused button members go away, keeping only command3_.

The edge cases need care. First, nested commands: each end speaks its own results once, and the interrupted command's caption, which returns kCancelledCaptionHoldMs after a cancel, is not a new end. Second, Esc: several presses within one pass must each set one more bit in cancelledDepths_ rather than collapsing into one. The cancelled command then writes its labels to say how far it got, and that text is what gets spoken. Third, an unchanged caption must stay silent. Fourth, the first progress report after a start should probably be allowed through at once.

Tests should pin down several things. The fakes' caption must come from captionText(report, locale) at the pass. Percent must come from a benchmarkProgress report and be absent for a listing report or for another depth. The end-of-command announcement must fire exactly once and carry the label texts. Progress announcements must stay at least kSpokenProgressMs apart. Repeated Esc presses within one pass must end that many levels.